Multi-file transaction markers currently store the control-file name as text. Without a configured name that is just the default marker text, and a configured name is stored exactly as the caller wrote it. Whoever later recovers the file has to reinterpret that name, and from another working directory may consult the wrong control file. Markers should instead record the absolute path of the control file that was used. A marker whose control file cannot be consulted should no longer quietly count as "roll back". A later single-file commit should clear a marker left by an earlier multi-file transaction rather than leave it for recovery to trip over.

Today a multi-file commit writes a marker into each data file: a four-byte transaction number followed by a name. With no configured control file that name is the default marker text. Recovery resolves it through ControlFilePath against the data file's path. A configured name is stored verbatim, so a relative one only means something relative to whatever directory the process happened to be in. TransactionIncomplete then opens that control file read-only. If the open fails, the lookup fails, or the number is still present, it reports "incomplete" and the caller rolls back.

I want the marker to be unambiguous on its own, so CommitSeveral will store absolute paths. For a configured file that means making it absolute and lexically normalising it. For the default case it means the path ControlFilePath produces beside the data file. I prefer this over keeping the short text and resolving it at recovery time: resolution then depends on nothing outside the marker. Normalisation can change a configured string that contains dot segments. The test's configured name is built from the scratch directory, which is probably already absolute and clean, so marker_of should still equal configured plus a NUL.

Treating a missing or unreadable control file as "roll back" throws away committed work if the file has merely moved or become unreachable. I will replace the boolean with a function that returns an error code plus a committed flag. A marker that is too short, a control file that cannot be opened, and a failed lookup all become UnableToRollback. A found number means not committed, and no marker means committed. Because of that, the recovery test can no longer claim that a missing control file rolls back, so I am narrowing its name to the pending case only. Whoever calls the old function still needs a look so that the new error is surfaced.

The open-retry loop currently counts iterations in 10 ms steps and ignores how long each open takes. I will measure the wait on the runtime's monotonic clock instead, which also lets tests drive it. The other exits stay as they are: a refusal other than AccessDenied, or a file that is not readable, returns at once.

A single-file commit goes through its own journal. If it leaves an old marker in place, recovery later consults a control file about an unrelated transaction. So that commit path must remove kMarkerKey, and I still need to check where that happens. The tests should pin down four things. Recovered markers must equal run / "pelmar.tcf" as an absolute string. Each directory's marker must name its own pelmar.tcf. Shared markers must name the configured file. After a single-file commit on a, a must have no marker, and b must still name the shared file.